When HOTA meets a frame whose similarities include a NaN or an infinity, it fails with its own exception type, raised by the assignment solver partway through matching. Callers must catch it separately from every other input error, and the message does not explain why a box frame could produce such a value. Bad frames should be refused up front, before any matching, with the project's common invalid-value error. That error should name the frame and cell and, for box frames, say why an IoU can be NaN. A long HOTA run should also respond to the usual interrupt check.

Today the header declares `UnsolvableFrame`, a `std::runtime_error` that carries the frame index, the `lsa::Status` and the first refused row and column. It is thrown when `lsa::solve` returns anything other than `Ok` for a frame's score matrix. That happens late: the frame's scores are the global alignment times the similarity, so the solver only sees them after the whole alignment pass, frame by frame. A NaN in frame 900 surfaces after 899 frames have been matched. Callers also have to catch a HOTA-specific type, and CLEAR has its own unrelated `UnsolvableFrame`. Both should go, and refusals should use `kelvane::Error` with `InvalidValue`.

The non-finite values have two sources. One is the similarity itself: a user-supplied value in a `SimFrame`, or a NaN IoU from a box frame. An IoU is never infinite, but infinite coordinates, or differences that overflow, can give NaN. The other is the product with the alignment, which can overflow even when both factors are finite. I want a declared `check_finite_similarity`, run in `collect` right after each frame's similarity is built and only when the frame has rows. A frame with an empty side has no scores to assign and should not be refused. The implementation file then checks every frame's products in one pass before any matching, reporting the score, the alignment and the similarity. That way no frame is matched if any frame would fail. I also declare a span overload over `SimFrame`s, probably so other entry points can validate precomputed similarities in one call.

For the message, each `FrameSource` specialization gets a `non_finite_note`. Box frames use a shared `box_iou_note` explaining the infinite or overflowing coordinates. Similarity frames use an empty note, because their values are the caller's own. Keeping the note on the source trait lets the generic code append it without branching on the frame type.

While I'm here, `FrameSimilarity` has a real hazard. Its `view_` may point into its own `owned_` matrix, and the implicit copy would copy the matrix but keep a view into the original's buffer. `FrameData` values are pushed into a vector, so a reallocation could copy, and a later destruction would leave views dangling. So I delete the copy operations and default the moves as `noexcept`, which makes the vector move rather than copy. A move keeps the matrix's buffer, so the view stays valid. The private constructor becomes `noexcept` too. This assumes `Matrix`'s move is non-throwing, which is worth confirming.

`compute_hota_generic` gains a `const InterruptCheck&` defaulting to empty, and both explicit instantiation declarations have to change to match. The `<stdexcept>` and `lsa.hpp` includes leave the header, which needs `interrupt.hpp` and `<string_view>` instead. Any caller or binding that caught `hota::UnsolvableFrame` needs a look, since it will now see `kelvane::Error`.

Tests should pin down several cases. A `SimFrame` with a NaN or infinity at a known cell gives `InvalidValue` naming that frame and cell, with no note appended. A box frame with an infinite coordinate is refused with the IoU note. A non-finite value in a frame with no predictions or no ground truth is not refused. Finite similarities whose product with the alignment overflows are refused before any matching. Triggering the interrupt stops the computation. A static assertion should confirm that `FrameSimilarity` is not copy-constructible and is nothrow move-constructible.